When a crawl journal is held open by another running crawl, the resume check should refuse it rather than treat it as damaged and delete it. Today a locked journal can be discarded out from under the crawl that owns it, which destroys that crawl's progress.

The resume test already covers journals in an older format and damaged records. In those cases ResumeDecision::For returns Refused, Discard() deletes the journal directory, and the next check comes back Afresh. A journal that another process holds open fails to open too, probably because of the LevelDB lock. My guess is that ResumeDecision::For handles that open failure the same way it handles a damaged journal, so Discard() would remove live data. I want a lock failure reported as Refused with a reason, and Discard() should decline it, return false and leave the files in place.

The fix probably lives where For() classifies open errors. A lock error needs to be told apart from corruption there, maybe by adding a flag that Discard() checks. In the test I hold the journal with a CLevelDb, write "!version", then check that For() gives Refused, that Discard() returns false, that the holder can still read its key, and that CURRENT still exists.